Reopening a connection after it has been abandoned, for example after a timed-out operation is given up, reuses the old internal state. Leftover handles and sockets from the earlier session can leak into the new one. Opening again should start from a clean slate while keeping the configured command and connect timeouts.

Open currently checks that core_ is not connected and that the target has no problem, then goes straight into setting up the new session on the same ConnectionCore. When a connection has been abandoned, that core still holds the handles of the session that was given up. Something else, probably a worker still finishing, may yet refer to them, so clearing or reusing them in place is risky. The sockets list also carries over between opens. The cleanest fix is to swap in a fresh ConnectionCore through make_shared when core_->abandoned is set. Since core_ is a shared_ptr, anything else still holding the old core keeps it alive, and it goes away with the last holder. The user's commandTimeout and connectTimeout have to be copied across because they are settings, not session state. On every open, abandoned or not, the sockets list gets cleared as well.

I still need to check whether ConnectionCore holds other user-set fields that should survive the swap. A test should abandon a connection, reopen it, and confirm three things: the open succeeds, both timeouts are kept, and no stale sockets remain.